When the main window restores a saved position that lies off every current screen, for example after a monitor is unplugged or the resolution changes, it opens where the user cannot see or grab it. The window should fall back to being centred on the screen instead, so it is always reachable.

Today LoadWindowSettings reads Top and Left from the settings store and applies them directly. It only computes the centred position from ScreenSize and OuterSize as the default when a value is missing. A stored position is trusted blindly. If the monitor layout has changed since the last save, the window can land entirely off-screen, or with only a sliver visible that the user cannot drag. I want to keep honouring stored positions, but check the frame at the stored place against every screen area. I keep it only if, on at least one screen, the visible part is at least MinimumVisibleWidth wide and at least a title bar's height tall. That is enough to grab it. Otherwise I reset it to the centred point.

Checking each screen separately, rather than the union of screens, matters. Thin slivers that straddle two monitors should not count as reachable. This needs ScreenAreas and TitleBarHeight on MainWindowSettingsTarget, and the test fakes will probably need to provide them. The header comment and the new constant document the rule. Tests should pin down these cases:
- a stored position fully on a second screen is kept;
- one entirely off every screen is centred;
- a partly visible frame is kept only when both thresholds are met on one screen;
- missing values still centre as before.